The trailing comments on some `StagedFolder` member declarations sit one column further right than the project's formatter wants. That makes the format check fail, or forces a reformat, whenever someone touches this class. Running the formatter over these declarations should leave them as they are, so that real edits nearby produce clean, reviewable changes. Nothing about behaviour should change.

The transitions `begin`, `swap` and `moveEntriesIn` and the fields `given_` and `folder_` carry trailing comments that are padded one space wider than the longest declaration in their group needs. The formatter aligns trailing comments only across consecutive commented lines. The `check_` field has no comment, so it breaks the run, and `given_` and `folder_` form their own group, separate from `locks_` and `inPlace_`. The three transitions are likewise aligned by themselves. In each group the longest line, `bool moveEntriesIn();` and `std::filesystem::path folder_;`, should have exactly two spaces before its `//`, and the other lines should line up with it.

I am only pulling those comments in by one column. I am not realigning everything to a single column, because the formatter would just undo that. I leave `locks_` and `inPlace_` alone, since they are a separate run. This rides along with the switch in `isMountPoint` from `mounttable::read()` to `mounttable::readFor(folder)`, but that switch needs nothing here. Nothing is verified at runtime. The check is that the formatter reports no changes for this file and that the build is unaffected.